The converter cannot write its document to standard output, so it cannot be used in a pipe. An uppercase output extension such as ".PDF" does not pick the format it names. The run also does not keep a full list of the files it wrote. All three are wanted so the tool can sit in scripts and pipelines.

Today PlotState tracks only `createdFiles`, and only while `recordCreated` is set. open_output_file calls fopen on the name it is given unless that name is one of the command files being read, and OpenOutput chooses the kind by comparing the name's own extension case-sensitively. To fix this, the state needs to carry what the command line decided. It needs the output's extension, so that ".PDF" still selects PDF. It needs the name that stands for standard output, plus the descriptor that name should get. It also needs an ordered list of every file opened for writing, each listed once, which the final report or the new output handling can probably use.

I keep the descriptor in the state rather than calling fdopen early. That way the first open of the standard-output name takes it and later opens find it already used. Standard output can hold only one document or one page, so a second SVG, PNG or EPS page file with that name gets nullptr back, and I count these refusals so they can be reported. Tests should cover uppercase extensions, "-.pdf" going to standard output, the refusal count for a second page, and writtenFiles listing each file only once.